The library tests for the Lua sandbox have grown awkward. Time-limit checks are split over two tests: one for loops inside table functions, one for backtracking patterns. The pattern test also starts its own break thread, which copies scaffolding the sandbox's break test already has. The helper that compares sandbox output with the standard library splits lines by hand, which is hard to follow and does not plainly say when the sandbox prints more outcomes than the standard library. I want one time-limit test for every long library loop, and the break case covered beside the other break tests. The comparison should read simply and report extra or missing outcomes clearly.

Today compareWithStandardLibrary runs the same battery through the sandbox and a standard Lua state, then walks both strings by hand. It finds each newline with find, clamps it to the string length with std::min, and compares substrings. It reports the first line that differs and stops there. The loop runs until both strings are used up, so an extra sandbox line only shows up as a mismatch against an empty string. The returned line counter starts at 1 and is bumped after each match, so it is one past the number of matching lines. That is why the callers' checks (for instance EXPECT_GT against 60 for the table battery) have some slack. The index arithmetic, with a = aEnd + 1 able to step past the end, works but takes effort to check.

I'd rather read both outputs through std::istringstream and std::getline. Walking the standard output drives the loop. For each expected line I bump the counter first, then read a sandbox line. If the sandbox has run out, or its line differs, I report the line number with both texts and return. After the loop, one EXPECT_FALSE on another getline from the sandbox stream catches the case where the sandbox gives more outcomes, and prints the first extra one. The counter now equals the number of lines compared. The callers only ask for "more than N", so they still hold. A missing sandbox line shows as an empty "sandbox" field, which is honest enough. With this, <algorithm> is no longer needed and <sstream> comes in.

The second issue is the test layout. LongLoopsInsideTableFunctionsStopAtTheTimeLimit and BacktrackingPatternsStopAtTheTimeLimitAndOnBreak both build a sandbox with timeLimitMs = 200 and expect each call to fail with a time-limit abort. They differ only in which library functions run the long loop and in the chunk name. I'll fold the five pattern calls (find, match, gmatch, gsub, and the pcall loop around find) into the first test's list, under their own comment. The calls use the same "=t" chunk name. I'll rename the test to LongLoopsInsideLibraryFunctionsStopAtTheTimeLimit, since it now covers string functions too. The "Moving nils" comment moves inside the array so each group has its own note. The trailing check that string.rep of an empty string returns at once stays where it is.

The break half of the old pattern test is what really doesn't belong here. It resets the limit to 0, starts a thread that sleeps 50 ms and calls requestBreak, then expects AbortReason::Break. The sandbox's own tests already do exactly this in BreakFromAnotherThreadEndsTheRunningCall, and again in the host-signal test. I'll add a small helper there that runs a source and breaks it from another thread. Both places will use it, and the backtracking find becomes a third loop in the break test's list. That test also checks that the error text mentions "break" and that the request is consumed afterwards, which is stronger than what the pattern test checked. Once the thread code leaves this file, <chrono> and <thread> can go too.

Edge cases to keep in mind: the pcall-wrapped pattern loop must still stop at the time limit, not be swallowed by pcall. Keeping it in the merged list preserves that. The pattern sizes (60 characters, 14 repetitions) have to stay as they are so each call runs long past the limit and doesn't finish first. I should check that the merged loop body still asserts AbortReason::TimeLimit with the call text in the message, as the old pattern test did.

What the tests should pin down: every long library call, table or pattern, ends with a time-limit abort. A pattern backtracking inside the matcher still answers a break from another thread. The standard-library comparison fails both on a differing outcome and on extra sandbox output.